The test sources for the store and export code, and the export benchmark next to them, no longer match what the project's formatter produces. Includes are out of order, some loop headers and calls run past the column limit, and wrapped string expressions use mixed continuation indents. Anyone who runs the formatter gets unrelated churn in their diff, and a formatting check cannot be enforced. The whole tree should be reformatted once so that running the formatter is a no-op. Nothing the code does may change: every string the tests build and compare must stay byte-for-byte the same.

The export test file has several spots the formatter would rewrite. The includes list "store/Db_funcs.h" before "platform/OutputFile.h", which is not sorted order. In TextByCategoryQueries, the range-for over `query("select coalesce(LINK,'') from LINKS where CAT_ID=" + ... + " order by POS")` is one line that is too long. In the seeding loops of TheWholeCatalogueInTheOrderOfOneQueryPerCategory, the wrapped `std::to_string(id)` continuations are aligned under the opening operand rather than given a plain continuation indent. The `Seed(...)` call and the expected HTML in HtmlEscapesMarkupAndTextDoesNot, and the `EXPECT_EQ(Html(1), ...)` in TheHrefIsAnAddressThatABrowserOpens, also break in places the formatter would not choose.

The cause is hand formatting that drifted from the configured style. The sibling files have the same problem. The facade tests have hand-split `kSeed` and `kFiftyLinks` initialisers and a hand-wrapped tag table in TaggedTextsRoundTripThroughTheStore. A Qt test has a long for-loop header. The export-command tests have `Head` and the expected-HTML builder. The benchmark has one-line `case` labels in AppendEscaped, a split `sqlite3_prepare_v2` call and a long `printf`.

I will run the formatter over every affected file in one pass rather than hand-edit only the lines that look worst. Hand edits would only reintroduce the drift. Wrapping regions in formatter-off markers would hide the problem instead of fixing it. Bending the style rules to fit today's layout would leave the rest of the tree inconsistent. The result is sometimes less pretty than the hand layout. The `Seed` call in the escaping test now breaks between a `+` operand and an adjacent string literal, which splits `",'');" "insert into LINKS values(1,1,0,"` across lines. I accept that in exchange for a tree that formats to itself. Reshuffling the expressions to read better would alter the code, and this pass is meant to leave the code alone.

The risks are in what the formatter touches beyond whitespace. Reordering includes matters if "platform/OutputFile.h" depended on something that "store/Db_funcs.h" pulled in first. I expect the headers are self-contained, but I want the build to confirm it. Adjacent literal concatenation must stay token-for-token identical. Moving a literal onto a new line is harmless, but the sequence of `+` operands and literals in `Seed`, the expected HTML strings and the `CREATE VIEW LINKS` SQL must not change. The literals that carry non-ASCII text, such as `Cp1250("łódź")`, `Cp1250("opis ż")` and `Cp("Bądź")`, must keep their exact bytes, so the formatter must not re-encode the file. In AppendEscaped, expanding each `case` onto its own lines must keep every `break` and leave `default` last with no fall-through change.

Nothing else needs changing. No tests, fixtures or build rules are touched. If the project has a format-check step, it should now pass on these files. Other files in the tree may also differ from the formatter's output, and I still need to check them so that the pass is complete.

No new test is needed, because nothing should behave differently. The existing suites must pass unchanged, in particular the HTML and text export expectations, the facade link ordering and the tagged-text round trip. Those tests compare exact strings, so a corrupted literal would fail them. After that, running the formatter again in dry-run mode over these files should report no differences, which pins down that the tree is stable under the formatter.